The driver has no way to ask the Algol 60 translator (olpran) for its optimizing translation, which it offers with -O. Users must call olpran by hand to get it. Add a long driver option, --optimize, that turns on this mode through the normal compile command.

process_args walks the arguments and matches long options by string comparison. Options meant for the translator are collected in translate_opts, which is probably passed to olpran later. The --linewidth branch already works this way: it reads a value, checks it with number_option, and pushes "-l" plus the number. Optimization takes no value, so the new branch only needs to match "--optimize" and push "-O". I put it just before the --linewidth test in the same else-if chain. No value_of call is needed, and an optimization request cannot be wrong, so there is no check to add.

help_lines also needs a line for --optimize, placed next to --linewidth so the translator options stay together. I should check how translate_opts is passed to olpran, to be sure a lone "-O" gets through in the right order. A test should confirm that --optimize makes "-O" appear in the translator's argument list. It should also check that using it together with --linewidth still sends "-l" with its value unchanged.